The start-up sequence still reaches into the reports code directly and lets the station's decisions touch the main window's controls. It calls the report readers and band painters with the form. It sets the lights combos' indices and the daylight checkboxes itself. It uses bare tab page numbers. Its comments are numbered steps that say little.

I want start-up to follow the rule that the station core and the reports never see the window. The station should decide, and the window should paint what the station leaves as data. Keeping that boundary clean means the reports and the station's decisions can be tested without a window, and the UI can change safely.

Today Main does the start-up steps in a numbered order, and several of them mix decision with painting. InitTrendTokenTables, ReadSpeciThresholds, ReadSpecialThresholds, ReadExchangeFolders and ReadTelegramTemplates are called straight from station/reports. ShowMetarCriteriaBands and ShowMetReportCriteriaBands take the form. Lights are chosen by setting ComboOgni or ComboOgniNew to index 0 and relying on the combo's change handler to do the work. The time-of-day step calls SetTimeOfDay with the form and then shows cbSumerki and cbYarkiyDen by hand. The comments are bare step numbers such as "4.", "5." and "8." that tell the reader nothing. Tab pages are addressed by 0, 1, 3, 5, 6 and 2.

The reports are being reshaped so that each plain function works on a snapshot. A matching Run... in the app layer builds that snapshot, calls the function and applies the result to the station. So start-up should call the Run... variants: RunInitTrendTokenTables, RunReadExchangeFolders and RunReadTelegramTemplates. It should also call RunReadSpeciThresholds, RunReadSpecialThresholds(station, form) and the two RunShow...CriteriaBands, which now take only the station. The window then paints the report area from the station's change notice. That notice has to be wired, which fits in WireMainWindow. It should call WireReportHooks so that the station's own decisions, such as the time of day and the lights, can reach PrepareReport and the band computations through Station::Hooks. It should listen on station.Changes with PaintChangedGroup, and call ConnectReportArea so the observer's edits in the report boxes go back to the station.

One edge case is lifetime. The hooks and the listener capture &form. If the window is destroyed before the station, they would dangle, so on QObject::destroyed I clear the listener and reset station.Hooks. I considered keeping the combo-driven approach for the lights, but setting the index only worked as a side effect of the signal. It also left the decision inside the window. ChooseLights(station, oldMethod, 0, RvrCallsOf(station)) states that decision directly: lights off, in each method's list. I call it once for the old list and again for the new one when the new method is in force. For the time of day, SetTimeOfDay no longer takes the form. Instead the station records TwilightBoxShown and BrightDayBoxShown in TimeOfDayState, and a single PaintDaylightControls after the branch shows them. The night branch's frmChooseOgni::ShowModal now returns an outcome that ShowDaylightOutcome applies before SetTimeOfDay(kNight). If CalcTimeOfDay returns none of the known values, the state stays at -1. The paint still runs, which is harmless.

Elsewhere the form header gains named page enums: SSTab1Page, TabReportTab and SSTab3Page. Start-up uses kPageTable, kTabOtherTelegrams, kPageDayTables, kPageThreeHourTables, kPageSpeci, kPageSynop, kPageMetar and kTabParameters in place of numbers. The order of the disabled pages stays the same. Includes follow the change: QCheckBox and the direct reports and criteria_bands headers drop out. report_runs.h, lights_stage.h, mor_rvr.h, change_painter.h and report_boxes.h come in. main_cycle gets the same treatment with RunPrepareReport, RunCriteriaChecks and RunComposeSynop.

I rewrite every step comment so it says what the step sets up, not a number. The unnumbered note about designators for steps 16 and 23 goes away, and the data-table comment now says where the designators come from.

Tests should pin down several things. After start-up with the old method, the chosen lights are index 0 and the same state is reached as before. With the new method, both lists end at lights off. A day result sets TwilightBoxShown, and also BrightDayBoxShown only under the new method, and the painted checkboxes follow those flags. The pages listed are disabled. Destroying the form before the station leaves Hooks empty and no listener behind. The SPECIAL day bands still come from entries 1 and 2 of each day list.